Nothing checks what happens when the remote catalog service is destroyed while a fetch is still waiting on the server. A callback that fires after its owner is gone can touch freed state. We need a test showing that destroying the service mid-request means the caller's callback is never called.

The remote catalog service tests already have a scripted server. It can be told to stay silent, and it counts incoming requests. I want a test that starts fetchIfNewer with a callback that records being called. It should wait until the server has actually received the request, so we know the fetch is in flight. Then it lets the service go out of scope. After a short grace period it checks that the callback never fired. Waiting on requestCount() == 1 before destruction is what keeps the test honest, because tearing the service down before the request leaves would prove nothing. The 100ms settle is just a bounded pause built from waitUntil with a predicate that is never true. Whether the service really cancels or disconnects its pending reply on destruction still needs a look. If it doesn't, this test should expose that.

Alongside this, two serialisers each keep their own file-local copy of the same helper that turns a QStringList into a JSON array. RemoteGameI18n::toJson builds it inline. I am folding these into one shared remoteTextArray next to parseColorOr and using it for rules, tags, featured_ids and disabled_ids. The output stays the same.